Cancelling a running download only works because a separate thread polls the operation's cancel request and copies it into the global CancelMainThread flag, which the HTTP transfer watches. This forces the Recovery HD download onto its own worker thread and spreads resets of that flag across several operations. The transfer should notice the running operation's cancel directly, so the download can run on the operation's own thread.

Right now the HTTP engine checks the global CancelMainThread in three places. The progress callback aborts only when CallbackWorking is set and the flag is non-zero. Attempts() stops retrying and draws "Download aborted" when the flag is set. SendAndRead() treats CURLE_ABORTED_BY_CALLBACK as a cancel only if the flag is set. Because the runner's cancel is a different signal, DLAndExtractHFSImageFromRecoveryHD starts a jthread for GetRecoveryHDThread and polls CancelRequested() every 100 ms to copy it into CancelMainThread. Several operations also zero the flag so the next one starts clear.

I want the engine to ask CancelRequested() from app/Runner.h directly. I prefer that to a better bridge: the watcher thread and all the flag resets can then go away, and the download runs inline. The log text "CancelMainThread=#True" can stay as it is. JobCancelling and any other post-abort checks still need a look, so that a runner cancel after WEB_ABORTED is reported as Cancelled. A test should cancel mid-transfer and also between resume attempts. In both cases the transfer should stop promptly without retrying.